Listing all rows through a controller, and loading the structure of the ledger-movement table (COR_MOVCONT), both build their throwaway query in the controller's shared ObjSQL slot and then hand it off. That leaves the slot empty afterwards. Anything that later reads it can hit nothing, or the wrong query. These one-off loads should leave the controller's query state untouched.

Right now TBaseController::ListarTodos and TCOR_MOVCONTController::CarregaEstruturaTabela each assign a fresh TObjSQL to ObjSQL, fill it in, and pass std::move(ObjSQL) to CarregaDados. ObjSQL is probably a controller member. After the move the unique_ptr is null, so the member gets clobbered as a side effect. Whatever query it held before is discarded, and it is left empty. In CarregaEstruturaTabela this is worse. The call is only a probe that fetches a "Numero do Lancamento" = -1 row into a temporary TClientDataSet to learn the field layout, yet it still wipes out the controller's own query. Any later code that dereferences ObjSQL, or expects it to describe the last real load, could then misbehave.

The query belongs only to the call that builds it, so I'll make it a local unique_ptr named consulta in both places. I'll build it the same way, with the same table, Where clause and operator, and move it into CarregaDados as before. The data loaded and the RecarregaEstrutura flag passed stay exactly the same. Only the member is no longer touched. I still need to check whether anything else reads or writes ObjSQL. If nothing does, the member could go, but that is a separate step. A test should call ListarTodos and CarregaEstruturaTabela and confirm that whatever ObjSQL held beforehand is still there afterwards, and that the loaded rows and field structure are unchanged.